When sign-ins and sign-outs happen at the same time from several threads, the saved session on disk can end up disagreeing with the app's in-memory account state. For example, the app may say the user is signed out while the file still holds a session, or the reverse. After any burst of concurrent changes, the persisted session should match what the app believes.

Today Login and Logout each update the in-memory account and then write or clear the persisted session, and nothing orders the file operation with the memory update. Two threads can interleave so that the last memory change comes from one call while the last file operation comes from the other. The session file then reflects a stale state. The fix probably means doing the in-memory change and its file write or clear as one ordered step, likely under the same lock that guards the account state, rather than re-reading the file afterwards to reconcile.

The test should pin this down under contention. I plan four threads, each doing 15 random Login/Logout calls against a local devsite, repeated for 10 rounds with deterministic seeds and resetState between rounds. After the threads join, loadAuth() must succeed, and whether it holds a session must equal Account().LoggedIn. The return values of Login and Logout are ignored on purpose, because a failed or redundant call is fine as long as disk and memory agree. The test needs to include the persistence header so it can read the file back. It also assumes loadAuth returns an outer optional for readability, with an inner optional that is present only when a session is saved.